With ORDER=DATA on the STRATA statement, each observation finds its stratum level by walking that variable's list of levels seen so far. For a variable with thousands of distinct values, such as area codes, the work grows with the square of the level count, and large steps slow down badly. Finding a level should take roughly constant time while the numbering, first-appearance order and handling of long values stay exactly the same.

Right now `data_order_index` takes the formatted value out of `strata_formatted_key` at the variable's offset. It walks `data_order_lists[i]` and compares each entry's `formatted` bytes over the full `formatted_width` with `memcmp`. On a match it returns that entry's index. Otherwise it remembers the last index, pool-allocates a new entry holding the whole value, numbers it one past the last, and links it at the tail. So every observation pays for a linear scan of all earlier levels.

I'll keep the list, because it carries the first-appearance order that later stages probably read. Next to it I'll add a per-variable hash map from the full-width formatted value to its entry, plus a tail pointer. A new level then links on in constant time and gets the tail's index plus one, or 1 when the list is empty. The map key is the whole value, not a prefix, so two long values that share their first characters stay two levels. With a transparent hasher and `std::equal_to<>`, a `string_view` into the key buffer can do the lookup, so a hit allocates nothing. Only a new level copies the value into a `std::string` key. The lookups go in a vector on `ProcContext`, sized to `strata_count` the first time it is needed. The struct's header needs the standard includes for this.

The list persists across BY groups, and the maps must too. I still need to check whether anything resets `data_order_lists` mid-step, because that would leave the maps stale. The test should pin down that each variable numbers its own values and that it does so over the population rows and then the reference rows. A value first seen only in the reference data should sort after the population's values.